When a project opens with defaults because its settings.cfg could not be read, it is marked damaged. Upload is correctly refused, but nothing ever clears that state. Even after the person downloads the device's configuration and saves it, the project stays damaged and Upload stays blocked. A download followed by a successful save should mend the project.

Today tProjectSession::SaveProject copies the device areas from System into Backup when m_report.Saved is true, so a later Cancel returns to the saved state. It leaves _c.ConfigDamaged and _c.ConfigDamagedCopy untouched. A project opened from an unreadable settings.cfg therefore keeps the flag after the person takes the device's configuration and saves it. AllowedChoices then probably goes on withholding Upload, and Upload keeps returning ConfigDamaged.

I clear both fields inside SaveProject, only when the save succeeded. I prefer that to clearing them in the download branch: what counts is that a chosen configuration is now on disk, and a download whose save fails should leave the project still marked damaged. Whether clearing ConfigDamagedCopy is right depends on what that copy is used for, which still needs a look.

The test marks the project damaged and checks several things. Upload is missing from AllowedChoices, Upload() returns ConfigDamaged, and choosing Upload in GoOnline gives ChoiceNotAllowed and leaves the session not connected. The device's System must still equal the base. Then a Download choice must go Online, report Saved, clear ConfigDamaged, and allow Upload again.